When the record key is held and I move the focus to another layer mid-recording, the take so far is stored and a new recording waits on the new layer. With the layers sounding, though, the record key no longer counts as held or latched. Letting go of it then ends nothing: the recording and its loop run on, and later notes land in the take until I press record again. A latched record key comes back unlatched. Holding or latching record through a layer change should behave as it did before the change, whether the recording is dry or not and whether it loops.

Today `restartRecordingOnLayer` saves the flags of one modifier position only before it calls `commitRecording`. If `recordLayersSound` is set it keeps `kResample`. Otherwise it keeps `kRecord`. It then starts the new recording on the new layer and restores only that one position. The commit clears both the record and resample flags. So in a recording with the layers sounding, the record key's active and latched state is lost at every focus move. A held record key counts as released, and a latched one is no longer latched. The existing test `ALayerChangeDuringARecordingStoresTheTakeAndWaitsOnTheNewLayer` even asserts this: record is inactive and unlatched after the change, and a fresh press and release is needed to end the take. The hidden-layer test works around it the same way.

That behaviour is the bug. The release of a held record key is what ends a recording everywhere else, so a focus move should not quietly swallow it. I want to save both positions, `kRecord` and `kResample`, with their active and latched flags before the commit, and restore both after `startRecording`. That is simpler than choosing which one to keep by mode. The resample key also stays as the musician holds it, which matters for a dry recording where resample is held throughout. I considered keeping the mode split and adding record as a special case for the layers-sounding path. But the two positions are independent physical keys, so restoring both is the honest model. I'll update the comment above the function to say so.

While I'm there I'll replace the bare positions 0 and 2 with the `ModifierPositions` names. That covers `resetRecording`, `isRecordButtonLit` and `isResampleButtonLit`, and I'll bound `validPosition` by `kModifierKeys` instead of 12. In the test file I'll drop the duplicated includes and use the names too.

The tests need to pin down a few things. In the existing layer-change test, the latched record key stays latched and lit. Pressing it switches the latch off and ends the recording, and releasing it changes nothing more. In the hidden-layer test, the record key is still active after the focus drops, and its single release ends the take. I'll add a timed scenario: a one-bar loop recording at 120 bpm with record held from 100 to 4000 ms and the focus moved up at 500 ms. It should show that key 44 is taken on layer 1 and loops while the record key is held. After the release the recording stops and the loop plays no more passes. A note played after the release enters no take, and no notes are left hanging.

Then I'll write a matrix over held or latched, dry or layers sounding, looping or not, and moving up or down. Each case should check that the take so far is on the old layer's key and that the recording waits on the new layer. Record must still be active with its latched state unchanged, and resample must be active exactly when it is held. The end condition differs by mode. With a held key, the release ends the recording and a later note is not in the take. With a latched key, a note played before toggling the key off is in the take. One edge case needs care: a dry recording on a layer above the base takes no key, because presses go to that layer's own handling. In that case the test should expect no recording keys and skip the take checks. Every case should end silent.

Other files need to follow. The scripted performance that relied on a second record press after hiding the layer should just hold record until the take ends. A new section should hold record through an up-move in a looping recording with the layers sounding, and through a down-move in a dry one. The realtime allocation check should gain a path where a held record key ends loop takes on another layer, to confirm that restoring two flag sets allocates nothing.